Code blocks in the rendered document sit right against the text around them. Their gray background touches the preceding paragraph and the following content with no gap, so they look cramped and hard to tell apart. A code block should have a little space before its first line and after its last. The lines inside it should stay flush, so the block still reads as one continuous gray area.

Right now `DarFormatoBloques` walks every block, and for those with `BlockCodeFence` or `nonBreakableLines` it sets a gray background, a left margin of pt(6), and top and bottom margins of zero. A fenced code block is a run of separate QTextBlocks, one per line, so zero margins keep the run visually joined. But the first and last lines get the same zero, which is why the block touches its neighbours. The margin has to depend on whether the adjacent block is also code. A single uniform margin would put gray gaps between lines.

I'll factor the existing condition into a helper, `EsCodigo`. It returns false for an invalid block, which covers code at the very start or end of the document. I'll use it on `previous()` and `next()`. A first line gets pt(2) on top, a last line gets pt(6) below, and a one-line block gets both. A test should pin down that inner lines keep 0/0, and check the single-line and document-edge cases.